The moisture transport preparation tests don't match the project's formatting rules. Many lines run past the column limit the formatter now enforces. The trailing comments in the table of rejected normalised tables are padded out by hand. As a result, running the formatter rewrites this file, which makes the format check fail and adds unrelated noise to any review that touches it. I want the file to come out exactly as the formatter produces it. The tests must keep the same behaviour, including every expected message string, byte for byte.

The test file was laid out for a wider line than the formatter now allows. Several statements run past the limit and were wrapped either by hand or by an older configuration. These include the `EXPECT_EQ(stack(ex), (std::vector<std::string>{...}))` checks in `NormalisedTableWithoutUsableBaseParameterFail...`, `ConstantMewIsTakenPerDirection` and `NonPositiveMewIsRejected`. They also include the `EXPECT_TRUE(messages.contains(...))` warning check and the row initialisers in `VaporModelFollowsFlagsTablesAndParameters` and `FallingLiquidFunctionIsReportedOnce`. The same goes for the `rfind` prefix check, the ternary that computes `rh`, and the two `testing_support::thrown` lambdas. The table in `TablesThatFailTheNormalisedTestsAreLeftAlone` also pads its trailing comments with several spaces past the longest row. The formatter aligns those comments with a single space after that row instead.

The cause is simply that the file no longer agrees with the formatter's output. The fix is to run the project's formatter on this file and accept what it produces. I don't want to re-wrap lines by hand, because a manual layout would drift again on the next formatting pass. Raising the limit or fencing the file off from formatting would also be wrong. Both would let this one file disagree with the rest of the tree.

What I must watch is that nothing but whitespace and line breaks changes. Most of these tests compare exact message text, for example "Invalid vapor diffusion resistance factor -3 at RH = 0 in function 'mew(RH)', must be > 0." and the negative-slope spline messages. The formatter does not split string literals, so those long literals move onto their own continuation lines instead of being broken. I'll check that they stay intact. One expected stack already splits "Error initializing moisture transport functionality for " and "calculation." into two adjacent literals. That concatenation has to survive as two literals that still join into the same string, with only their indentation changing.

A few other constructs also need a look. In the `rfind` check the string moves onto its own line inside the call, and I want its second argument, the 0, to stay attached to `rfind`. The `<< messages.joined(ARX::MSG_WARNING)` stream after `EXPECT_TRUE` must still bind to the macro. The `rh` ternary must keep the same nesting and parentheses, now broken after the `=`. The struct row initialisers keep every field in order and only re-flow where the line breaks. For the vapour-tight and constant-mew rows, that means a boolean or `MoistureTransport::LM_NONE` simply moves to the next line.

Nothing outside this file has to change for the tests themselves. The formatter configuration that sets the narrower limit probably already applies project-wide. If other test files show the same overlong lines, they probably want the same treatment. I'll leave that for separate passes so this one stays easy to review.

For verification, no new assertion is needed, because the behaviour being pinned is "unchanged". The suite should build, and every test here should pass exactly as before, with the same counts and the same expected stacks and locations such as `[MoistureTransport::denormalize]` and `[MoistureTransport::checkLimits]`. Running the formatter a second time on the result should produce no further edits. That is the real guard against the file drifting again.